Publishing a page pays a full control-connection round trip at each step: log in, change directory, rename, and only then begin the transfer. When a transfer is known to come next, the folder should be able to start getting it ready alongside the directory change or the rename, so publishing wastes fewer round trips.

The folder interface's ChangeDir and Rename take only the names they act on. The folder cannot tell whether a Store or a Fetch comes next, so it has to wait for each reply before it starts setting up a transfer. The FTP folder could send the transfer's passive command along with the CWD or the rename, but only when it knows a transfer really follows. I have considered letting it guess, or adding a separate prepare call, but both are weaker. A wrong guess leaves a data port open for nothing. A separate call spreads the decision away from the step that sends the command. So ChangeDir and Rename each take a transferFollows flag, and TFtpFolder passes it to its ftp object.

In TPublisher::Publish, an empty remote name sends nothing, so its flag is !remote.empty(). In UploadAtomically, a rename that is not refused is followed by the read-back, so that call passes true.

One edge case is a refused rename. The EPSV reply that was sent with it still has to be read and dropped, and the port it opens stays unused. The publisher test scripts need to expect that EPSV. The tests should also pin down that after Login the last reply read is PASS's 230 "Logged in", because TYPE I's reply is now read together with the next command's.